The view-cone commands (optimum and maximum) and the four reach-range volume commands (left and right leg, left and right hand) have no automated check. Nothing verifies when they are enabled or that they toggle the right display on the current mannequin. Nothing verifies that their menu check marks follow that state, or that the cones are locked while a figure walks a path. I want a document-level test that pins this down, plus a screenshot of cones and a volume shown together. Without it, a regression in any of these rules would go unnoticed.

The existing document command tests already have the helpers I need. StartApp gives me a main frame and active document. AddFigure places a mannequin. Enabled asks the frame whether a command is currently enabled. RunCommand and UpdateCommandUI drive a command and refresh its action state, and Action(id)->isChecked() reads the check mark. Pump and Screenshot capture the viewport. Like the neighbouring tests, this one depends on body meshes, so it skips when HaveMeshes is false.

The rules I want to pin all hang off the idea of a current mannequin. Just after AddFigure nothing is selected, so all six commands should be disabled. Once a segment of that figure is selected (the head is an easy choice), all six should be enabled and none checked. Running the maximum cone should set viewConeMode to kViewConeMaximum. Running the left-hand range should set rangeVolumeShown[kRangeLeftHand] to 1. Only the matching actions should be checked. The optimum cone and the left-leg volume should stay unchecked, which shows the cone choices behave as alternatives and the volumes are independent. Running the maximum cone a second time should switch cones off again, back to kViewConeNone, and clear its check mark. That makes the command a toggle rather than a one-way setter.

The walk-path case is the subtle one. In MODE_WALK_PATH the cones should not be switchable, probably because the walk drives the figure's gaze, but the range volumes should remain available. I check both cone commands are disabled there and one volume command, the right leg, is still enabled. Then I return the view to MODE_SELECT before the final toggle, so the last assertions run under normal conditions. Checking every volume in walk mode would add little. One is enough to show the rule is per command and not a blanket lock.

I call UpdateCommandUI after running commands, because check marks are refreshed through the update pass and not by the command itself. Without it the isChecked assertions would test stale state. The screenshot is taken after a short Pump(50) so the cone and the hand volume have rendered. I use the << id stream on the loop assertions so a failure names the offending command.